A small RLE bitmap can declare huge extents, for example a row as wide as the whole pixel limit or hundreds of rows left out by one "move up" or end-of-picture code. Reading it row by row then costs time and memory in proportion to those extents rather than to the codes in the file, because every skipped or barely drawn row is still produced in full, and a single very wide row can take many MiB. Reading such files should cost work in proportion to what they actually encode. Pictures wider than any plausible screen or panorama should be refused as too large.

Right now readRows hands each group to the sink as y, an array of row pointers and a count, with every row being 3 * width bytes of BGR. For RLE, decodeRle's finishRowsBelow calls rows.nextRow() once for every row between the current y and the target of a delta or the end-of-bitmap. So a file of a few bytes that moves up by 255 rows, or ends at once in a tall picture, makes the reader build and fill full-width rows of index 0's colour. A tiny file can also have one row at the pixel limit. The header check only compares width times height against maxPixels, so nothing caps the width itself.

My plan is to let the sink describe rows it never gets in full. The sink will take a single RowGroup argument. Its rows pointer can be null, meaning every row in the group is one colour, rest. Its ends pointer, when set, says how far each row is really drawn, and the remaining pixels are rest. decodeRle gets a skipRows(count) call, so a run of left-out rows becomes one call instead of many nextRow calls, and the reader can hand that run over as a single uniform group of any length. A row drawn to less than a quarter of its width goes out only as far as it is drawn. Shrinking the group size or adding a special case in the sink would not help, because the cost lies in producing the rows at all. I also want a hard width cap, kMaxBitmapWidth, checked in readHeader next to the pixel limit and reported as tooLarge. The decodeBmp comment has to mention it.

Edge cases: a uniform group may go over `group` rows, so the documented "at most group" holds only for groups that carry pixels. An ends value must stay within 0 to width. rest holds blue, green, red in its low three bytes. A delta that goes past the height has to stop at the height. Every caller of readRows, including the fitted loader, has to handle null rows and partial ends.

Tests should check several things. A width just over the cap is refused as too large. A tiny RLE file whose one row reaches the pixel limit is refused. RLE8 and RLE4 files that mix moves up, immediate line ends, partial rows and end-of-picture decode to the same colours as decodeBmp, with rows in order and none repeated. Fitted loading of such files matches the whole picture shrunk.